The computer assistant that plays a manager's turn has two weaknesses. When a line is below its minimum but the transfer market offers nobody for that line, it buys no one at all, even if the squad is under the assistant's minimum size. A side with too few players then stays short. It also answers every share question from the game with "Nein", even when the deal is clearly good for the club: buying below the current share price with money it can spare, or selling above that price. It should fill the squad whenever it is short. It should also take favourable share deals and keep refusing everything else.

Today AssistentMarktwahl works out whether any line is under MindestJeLinie (luecke) and leaves early only if there is no gap and the squad is at or above AssistentMindestkader. In its single pass over Transferliste, a player whose line is already at its minimum is skipped whenever luecke holds. So if the market has nobody for the missing line, wahl stays 0 and the function returns 0. That happens even when bleiben is below the minimum squad size, where any affordable, young-enough player would help. The cause is that the line filter is bound to luecke with nothing to fall back on.

I keep the original preference and add a second pass. The first pass filters by line when luecke is true. The second pass runs without the line filter, but only if the first found nothing and the squad is short. The loop runs over the pair {luecke, false} and breaks once wahl is set or bleiben is at or above AssistentMindestkader. When luecke is false the two passes are the same. That is cheap, because the break after the first pass fires as soon as a pick exists or the squad is large enough. The other filters stay as they are in both passes: Transferstatus, Verhandelt, AltersGrenze and the reserve check against Frei and Ruecklage. I considered dropping the line filter altogether, but that would let a strong player from a full line win over a weaker one who closes the gap, and I don't want that.

For shares, AssistentKnopf returns "Nein" for every Jein message and ignores m and text. I want a small decision helper that reads the numbers out of the question text. German texts use a dot as the thousands separator, so a parser has to treat a dot between two digits as part of the number. Otherwise "1.000" would come out as two numbers. Accumulation is capped below INT64_MAX/100 so overlong digit runs cannot overflow. Values go into int64_t, so I need to include <cstdint>.

The decision follows the phrasings of the questions. For "Aktien für je", the first number is the count and the second the price per share: buy if the price is below S.Spiel.Aktienkurs and count times price fits in the money above the reserve. For "1.000 Aktien für", the second number is the total for a thousand shares: compare it with kurs*1000 and with the free money. For "Aktienanteile für", sell when the first number is above the price. Anything else, including any text without "Aktien", a bad manager index or too few numbers, stays a no. That covers offers to sell the whole club. The order of these checks matters. The exact question texts should get a look in the code that sends them, to confirm which position each number takes. Nothing else is drawn from the share texts, so I only need positional parsing.

Two comments in AssistentAntwort are out of date. One says he should go back rather than out of the game, which no longer fits: without assets the bank can't help either, so going back changes nothing. The other should say why accepting any offer for a listed player is fine, namely that the penalty for breaking the contract is only half of the salary still owed. The behaviour there stays the same.

Tests should check the following. With a line gap and no candidate for it, the squad under the minimum gets the strongest other affordable player. With a line gap and the squad at the minimum, the result stays 0. Zahlen reads "1.000" as 1000 and keeps a sentence-ending dot separate. For each share phrasing, a yes comes back just below the price and within free money, and a no comes back at or above the price or when the reserve would be breached. Unknown share texts and an out-of-range m get a no.